The metafile export now writes its coordinates on a much finer grid than the page's pixels, so the EMF picture, once converted to SVG and rendered, comes out many times larger than the page. The render comparison for the metafile then compares images of different sizes and fails, although the drawing is right. The rendered metafile should be compared at the page's size, like the other formats. Separately, the polyline-building helper and the grayscale PNG loading in this test are needed by other test files too, and should live somewhere shared instead of being copied into each one.

Today this test file keeps three helpers in its anonymous namespace: a GrayImage struct with a Dark test, LoadGray, which reads a PNG through FreeImage, converts it to greyscale and flips the bottom-up scanlines so the top row comes first, and Chain, which builds a CPolyLine from (x, y, bulge) triples with one width everywhere. Other tests now want the same things. The new PDF test for a tiny page builds its drawing with Chain, and image loading is the kind of thing more render checks will need. Copying them would let the copies drift apart, so I am moving Chain into the shared export test support header as an inline function, which needs that header to include memory. GrayImage and LoadGray go into a separate render support header that this file includes. Keeping them apart means tests that never touch FreeImage do not have to depend on it.

The more pressing problem is the metafile comparison. The EMF writer now draws on a grid of 64 steps to the pixel, with the larger side at least 4096, so emf2svg-conv reports a page of 6784 by 2240 for a drawing 106 by 35 pixels. MetafileShowsTheDrawing runs rsvg-convert with only a white background, so it renders at the SVG's own size. The PNG is then far larger than the page the other formats produce, and ExpectSamePicture and the frame registration that crops to kPageWidth by kPageHeight cannot line it up.

I could resample the PNG in the test after loading it, but that adds code and a second round of antialiasing. Telling rsvg-convert the output size with -w and -h, set to kPageWidth and kPageHeight, lets the renderer do the scaling in one pass from vector data, and the result is the same size as the other formats' renders. Both sizes are given explicitly. That should be harmless as long as the fine grid is scaled by the same factor on both axes, which it appears to be, though I should confirm that the frame's aspect matches the page's. A short comment will explain why this format alone needs a size.

The other converters in this file keep their commands. The comparison itself, with its reach that allows for antialiasing and rounding, stays as it is.

The test to rely on is MetafileShowsTheDrawing itself. It should pass again with the finer grid and still fail if a shape goes missing or moves. I also need the file to build with the helpers removed. That means both headers must bring in what they use, and nothing else in this file may depend on the old local definitions.